When a dictd article labels a sense as archaic or rare, for example "(eski)" or "[Rare, Familier]", its translations come through like any other sense. The import ranks them just like everyday words, so "thou" can come before "you". Each translation of such a sense should carry a rare mark, so that ranking can put those words after the common ones.

Today AppendSenseTranslations strips every bracketed part with WithoutBracketedParts. It then cuts the rest at BeforeSentenceEnd, so the label text is thrown away. I want to read the first line of the sense for a rare label before the labels are lost, and pass that flag down to AppendTranslations. There it goes into a new rare vector that runs parallel to translations and senses. A label can sit alone or inside a comma list, "(zam.), (eski)" or "(k. dili) (NAD.)". So I walk the brackets, split on "," and ";" at depth one, and compare each piece against a list of rare labels. The match ignores case and a trailing period.

There are edge cases. A label that comes after a sentence end belongs to a run-on phrase, as in "itaatli. your servant (eski) kulunuz". It must not mark the sense, so the scan stops at a ". " that follows real text. "(eski ismi)" is not a rare label, so only whole-label matches count. The flag is set per sense, so in "1. a / 2. (raro) b" only b gets it. The test checks the rare vector for each of these lines. Ranking then uses the flag, and its tests probably need a look too.